Turning a Variant that is about to go away into text still copies its string, even when the caller has no further use for it. It should hand over the text it already holds. Separately, a valid UTC date-time being stored should keep its date and time exactly as given.

Today `toString()` is a single const member, so even `Variant(x).toString()` copies the held `QString` out of `m_value`. I add a `&&` overload for temporaries. When `kind()` is `Kind::String`, it moves the string out with `std::get<QString>`; that is safe because the kind check guarantees the alternative. Every other kind forwards to the const version through `std::as_const(*this)`, which avoids recursing into itself. Once one overload has a ref-qualifier, C++ requires the other to have one too, so the existing overload becomes `const&` and the header declaration changes with it. The moved-from Variant is left holding an empty string, which is harmless because it is ending.

In the `QDateTime` constructor, an invalid value still becomes `NullValue`. A valid value whose `timeSpec()` is `Qt::UTC` is probably already what `wallClock` would build, so I store it as it is. Every other spec still goes through `wallClock(date, time)`.

Tests should check that a temporary copy of each case yields the same text as the lvalue call, and that a plain string such as "held" comes out intact.